Loading a large address list is slower than it should be. As entries are appended, the list's storage keeps growing and copying what it already holds, and the final trim copies everything once more. Large lists should load without these repeated copies, and the parsed entries must not change.

Today ParseAddressEntries starts with an empty AddressEntryList, appends each value that ParseFields yields, and then calls ShrinkToFit. That shrinks bytes_ and ends_ without condition. The growing vectors reallocate and copy many times on a big input, and the final shrink copies both buffers again. I can bound both sizes before parsing. Entry bytes can never exceed content.size(). The number of fields is at most one plus the number of separators: commas, LFs, and lone CRs. A CR directly followed by LF counts once, through the LF. This assumes ParseFields splits on exactly these separators, which I still need to check. An overestimate only wastes room, but an underestimate brings the copying back. I add Reserve(bytes, entries) to AddressEntryList so the parser can size both vectors once.

With generous reservation, an unconditional shrink would undo the gain. So ShrinkToFit now trims a buffer only when its capacity exceeds size + size/8 + 4096, comparing ends_ in bytes. Tests should pin down that entries are unchanged for CRLF, lone CR, trailing commas and empty content.